qxdbf can dump, locate, look up, index and reindex a dBASE table, but it cannot tell me what is wrong with a damaged table or fix it. Add check, repair, pack and zap commands. Anything that rewrites a file should take a backup first and hold the table exclusively, so a user can diagnose and mend tables without other tools and without risking data.

The help file holds one usage string per command, such as kReindexHelp, followed by kGeneralNotes. The command table pairs each name with its handler, a one-line summary and that string. The four new commands need a help text each, written in the same style: a usage line, a blank line, then prose. Each text has to promise only what the commands really do. For check, that means a shared read, one finding per line with the record number and field, JSON lines under --json, and exit status 0, 1 or 2. For repair, pack and zap, that means an exclusive hold and a timestamped TABLE.bak-<date-time> backup before anything is written. Repair also refuses to run without a backup, and undecodable values are reported and never altered.

Each string also needs an extern declaration in the help header. The table gains entries that point at handlers, which probably live in a new maintenance_commands header that still has to be written. A test should check that help for each command prints its text, and that the flags and exit codes described match what the handlers accept. Help for --dry-run and --json in particular should not drift from the behaviour.